When a saved settings file cannot be used, the command-line run handles it poorly. Every failure, even a plainly damaged file, waits about three seconds of retries before giving up. A settings folder that cannot be entered (no permission, or a file in its place) is silently treated as "nothing saved", so the run goes ahead on defaults. The reason shown to the user is guessed afterwards by looking at the file again and may not match what actually went wrong. Only a file that another program is saving right now should be waited for, and every other problem should be reported at once with its true cause.

Today LoadRunSettings calls lstat on each filter's settings path and skips the filter whenever that call fails, whatever the error. A missing file and an unreachable folder therefore look the same, and the second case quietly drops the user's saved state. When the file is there, LoadSettings only answers yes or no, so the loop retries up to 30 times, 100 ms apart, with no idea whether the file is locked or simply bad. After that, WhyNotLoaded stats, opens and flocks the file a second time to guess a reason. That guess is taken at a different moment from the failed load, and its fallback message blames the content whenever no lock happens to be seen.

The root cause is that the load throws away its reason. The settings-files side now gets a result that carries an outcome and the words for it: Missing, FolderUnreachable, NotRegular, Unreadable, Locked, Damaged. LoadSettingsWaiting sits on top and waits only while the outcome is Locked. I considered keeping the retry loop here and checking the outcome inside it. I chose not to, because the wait policy belongs beside the locking it waits for, and other callers that load settings will want the same behaviour. For the same reason the message comes from SettingsLoadProblem instead of being built here. That lets WhyNotLoaded and the stat, fcntl, flock, thread and chrono includes go from this file.

After the change, only Missing means "use the filter's defaults". Every other outcome that is not Loaded stops the run with an error and leaves the file alone. A folder that cannot be entered now counts as unusable. The load also refuses a state with bytes after it, and a file far longer than any state, so such files probably start failing as Damaged where they used to be accepted.

Tests should pin down several cases. A damaged file fails promptly, with no multi-second wait. A file locked briefly by a saver is still loaded once the lock is released. A missing file still yields SettingsOrigin defaults with no error. An unreachable folder produces an error naming its cause. The new settings-file tests cover bytes after a valid state being refused.